Mouse event flag values are scattered as raw hex. The button flags are hard-coded in one header, and the scroll flag is a magic 0x4801 explained only by a comment. The flags should be defined once, by name, so every place that builds a mouse event uses the same values.

Right now the keypad header defines kScrollEventFlags as the literal 0x4801, with a comment saying it means move, wheel and virtual-desk. The action-plan header keeps its own kMiddleDown/kLeftDown/kRightDown and matching Up constants in namespace ktkey. Nothing ties these numbers together, and a wrong bit in the literal would be easy to miss. I want one shared header, mouse_event_flags.h, holding the flags as pz:: constants. The scroll value then becomes kMouseMove | kMouseWheel | kMouseVirtualDesk, an expression that reads like its comment. The local button constants go away, and PlanActionCode uses pz::kMouseMiddleDown and the others instead.

The values must not change. A test should check that kScrollEventFlags still equals 0x4801. It should also check that the button flags keep their old values: 0x02/0x04 for left, 0x08/0x10 for right, 0x20/0x40 for middle. Anything else that referenced the old ktkey button names probably still needs a look.